The file-replacement test for a file that another program holds open checks the refusal from a forked child process. A parent thread in this process holds the reader. A true foreign holder should keep the file open, and this process should do the check. Then the test shows what a user actually meets.

Right now AFileHeldByAnotherProgramIsNotReplaced opens a File for reading in the test process itself. It then asks InAnotherProcess to run WhyNotBegun(path) and compare it with refusal::kInUse, and closes the reader with reader.Close. So the hold and the check sit the wrong way round: this process holds the file, and a spawned child is the one that is refused. A real replacement runs in our process while some other program holds the file. The shared-reader tests in the File and TextFiles suites get the same rework, so I use the shared testing::HeldByAnotherProgram helper here too. I construct it with the path and false, meaning a reader not a writer, and assert held() first, so a failed setup does not show up as a wrong refusal.

WhyNotBegun is then called directly and has to return kInUse. Release() has to come before the replacement, because otherwise Replace would meet the hold as well. The checks that follow stay as they are: the contents are still "old", the listing holds only list.vorn, and Replace succeeds. After all this the InAnotherProcess using-declaration has no use in this file, so it goes.